The stop-file death tests split one behaviour across two tests. Codes 1 to 3 ending the run sit in one test. Leading zeros and a leading "+" still counting sit in another. Each repeats the same setup and message strings. I want these merged into one table-driven test with one row per stop-file content and its expected output. Each failure should report which content caused it. The suite should get shorter and be easier to extend, with no loss of coverage.

Right now CodesOneToThreeEndTheRun calls StopFileOutputOfEndedRun for "1\n", "2" and "  3 please\n". ACodeWithManyLeadingZerosStillCounts calls it for eighty zeros followed by "3\n", and for "\n+1x". The pausing message is written out twice. Nothing says which input failed, so when an EXPECT_EQ fires you have to work out the row from the line number. Both tests really check one thing: the code is read the way an integer conversion reads it, and codes 1 to 3 end the run with the right message. I'll fold them into one test under the existing name, with the comment about digit runs above it. Inside, a local array of content/said pairs and a loop streams c.content into each failure message. I'll keep the pausing string in a single local constant, since two rows share it.

Every case stays, with the same expected output: empty for "1\n" and "\n+1x", the two-line "ceasing execution" text for "2", and the pausing text for the other two. Each call still runs inside its own ended-run helper, so a run stops per row as before. Both original tests used one TempDir, and the merged test does too. The one visible difference is that every row now reports through the loop's streamed content. Nothing outside this test depends on the removed test name, though that is worth a quick search.